When a replay or validation run steps a sim in batches, each episode begins with a separate reset() call. Only then do its steps go out in batches. Some sims announce that they can take an episode's reset together with its first batch. For those sims we want the reset to travel with that first batch, so the extra round trip per episode goes away. An episode's last steps should also go out at once, not wait for a batch to fill.

EpisodeSteps is the interface the replay code uses for an episode's steps. Today it only offers send(), next(), finish() and window(). The reset always happens before any EpisodeSteps object exists, through client.reset(). Letting the reset ride with the first batch needs two things from the interface. First, the caller must be able to await the reset's answer, which arrives before any step's answer, so I add a reset_answer() coroutine that returns observation and info. Second, the caller needs a way to say "no more steps are coming", so a batch held back to fill goes out now; that is send_now(). Both get default bodies rather than being pure virtual. The one-at-a-time step stream and other implementations then need no change. As the comment will say, the sim connection module is loaded apart and shares this type, so inline defaults help there too.

The default reset_answer() throws logic_error, because calling it on steps that did not begin with a reset is a caller bug. The co_return is there only so the body is a coroutine. Tests should pin down a few things. Episodes of one row must still await the reset and then finish. A reset failure must surface before any step failure. Under episode_with_reset, a run's steps should be answered in order.